The task-pool benchmark sizes its pool from the hardware thread count. That can count processors the process is not allowed to run on, so the numbers it reports do not match how the real pools are sized. It should size the pool by the processors actually usable.

Today PoolRun sets the pool's maximum workers to the hardware thread count, using std::max to force it to at least 1. The picture pool, the audio scheduler and the ImageMagick thread limit now get their size from win32::UsableProcessorCount(). If the benchmark keeps the raw hardware count, it measures a different worker count from the one production uses. This is worst when affinity or a container limits the process, because then the benchmark oversubscribes the processors it can use. I'll include win32/processors.h and pass win32::UsableProcessorCount() through the same static_cast to std::int32_t. I'll use this shared helper rather than a local affinity query so every caller reaches one answer.

I drop the std::max(1u, …) guard here. Other callers also feed the helper's result straight into hw / 2 and the division that follows it. That suggests it never returns zero, but I should confirm in its implementation that it cannot. I also need to check that std::thread is still needed for other uses before I touch the includes. A quick check is that the benchmark's pool size equals the helper's value when run under a restricted affinity mask.